The command's options and the reading of its command line sit in a separate header, apart from the command they serve. What each option applies to is unclear: which options any pair uses, and which only matter when a list is combined (CSV output, encoding, separator, lens columns, check-only). I want the command's own header to describe what a command line asks for, and to expose its parsing so it can be tested directly. Options should be accepted before and after the lenses, and negative lenses should not be mistaken for options.

Right now the command header includes only <cstdio>, <span>, <string> and "arguments.h", and declares the runner taking `args` and streams. The options, and whatever turns the argument list into them, probably live in that arguments header. The list combiner includes it too. So the shape of a request lives away from the command, and a pair's settings are mixed up with a list's. I will describe the request next to the command instead. `PairOptions` holds notation, `Fitting` and `LensValues`, which a typed pair and every row of a list use. `ListOptions` extends it with csv, an optional `Encoding`, the separator, `LensColumns` and check. `CommandRequest` adds the operands, help or version, explain, and `wrong` for a usage error, written without the program's name. The header then includes the toric headers it needs. The list combiner switches its include to this header.

I could keep one flat options struct, but inheriting lets the list code take a `ListOptions` and still pass the pair part on unchanged. The tricky cases are in `parse_command_line`. Options may come before and after the operands, and "--" ends option parsing. A token starting with a minus or a point, such as "-1.25 -0.50 x180" or "-.50", is an operand and not an unknown option. Any other includers of "arguments.h" still need a look, so the old header can be retired cleanly.

Tests should pin that `parse_command_line({"--plain", "-.50", "pl"})` gives the operands "-.50" and "pl". They should also cover options after the operands, "--" followed by something that looks like an option, and `wrong` carrying a message with no program name.